When the same card is saved in several files, the register counts every copy in its totals and district sums, which inflates headcount and spending. Only one copy of each repeated card should count, and the register should be able to pick the most recently saved file. For that, each row needs to know when its file was last modified.

Today the walker lists each card file with its path and shown name. It then asks FileIdentities for the folder's card names and stores only the identity on each listed entry. ReadCardFileRow passes the path and shown name to ReadRegisterRow and returns that row unchanged. So a row carries nothing about its file's age. The model can only stamp every member of a repeat group with the group size, which leaves no basis for choosing one copy to count. The modification time is best read in the same pass that gets the file identity, since that call already touches each file. I expect FileIdentities to return both values, and here I store the identity and the time on the listed entry. A CardFile starts with a modified time of 0 until FileIdentities fills it in. If identities come back short, for example after a cancel, the remaining entries keep 0.

ReadCardFileRow then copies the file's modified time onto the row it reads. The grouping code, probably a new MarkRepeatGroup, can then decide which repeat counts, instead of only setting repeatFiles. Totals, district rows and the counts also need to skip repeats that do not count. A test should check that exactly one of two repeats is added to the sums.